There is no test that the HTTP request class can get through a proxy that asks for NTLM authentication. This matters most when the request carries only its own username and password, with the domain written as "CORP\pat", and no separate proxy credentials. I want a test showing that the request falls back to its own credentials and completes the NTLM handshake. The page should come back, the reported proxy scheme should be NTLM, and the handshake should stay on one connection.

The NTLM test helper only knows how to act as an origin server today. requireNtlmAuth answers with a 401 and a WWW-Authenticate header, and it reads the client's Authorization header. That means nothing can test the proxy path with it. A proxy challenge uses a 407, Proxy-Authenticate and Proxy-Authorization. I plan to give the helper an asProxy flag that switches all three. That beats writing a second proxy handler, because the message decoding and the per-handshake state stay shared. Existing callers will need the new argument passed, or a default if the header allows one; someone still has to check that.

In the proxy test I set up an HttpTestServer that keeps its requests as the proxy and route the absolute origin URL through the proxy-mode helper. The request gets setUsername("CORP\\pat") and setPassword("pw") but no proxy credentials, so the domain has to come from the backslash split. The test checks that there is no error, that the body is "via proxy", and that proxyAuthenticationScheme() is "NTLM". It also expects exactly three requests: the bare request, then the type 1 message, then the type 3 message. The last two must share a connectionNumber, because NTLM authenticates the connection and a reconnect partway through would break the handshake. If the request code does not yet fall back to its own credentials for an NTLM proxy, that probably needs fixing as well.